Two tests in the TXT info reader suite carry more cases than they need, and this makes them slower to read and maintain. The early-end-of-file test walks through many truncation labels, and the filename test builds a vector of cases that includes a redundant short-path case. Trim both tests to a smaller set of cases that still covers the same behaviour, and keep the case table compact.

FileEndingEarlyFailsQuietly cuts the full text just before each of several labels and checks that `readInfo` sets `r.ok` to false. The labels are "CATEGORY:", "AUTHOR:", "Map 2:", "Control 5:", "R=", "G=" and "A=". Several of these probably exercise the same kind of early end: a missing header field, a missing map or control line, and a missing color component. One label from each group should be enough. I keep "AUTHOR:" for the header, "Control 5:" for the map and control block, and "A=" for the color block. That leaves three cut points, spread from early in the file to late in it.

FileNameFromTheLastTwelveCharacters uses a heap-allocated vector of pairs. A plain const array of pairs does the job just as well, and the structured-binding loop over it stays the same. The "C:\a\b.8bf" case is close to the long-path case and adds little, so I drop it. The cases that matter stay: a long path trimmed to its last twelve characters, a short line where the twelve characters reach back into "ENAME:", the bare "FILENAME:", and a path that ends in a backslash and gives an empty name. To fit the pairs two per line, I wrap the table in clang-format off and on markers so the formatter does not spread it back out.